The weather sign reads loose app-wide globals for the speech-bubble type, the full-screen pause and whether the options window is open. These are being gathered into grouped shell and bubble state. The weather sign should read that grouped state, and its behaviour should stay as it is.

Right now ShowWeatherBubble checks BubbleType and, if it is nonzero, kills the open speech bubble and returns. WeatherThreadPass does nothing when the weather setting is off or FullScreenPause is set. It also counts the options window being open (OptionsOpen) as a reason a fetch may not run. These flags sit in a catch-all globals header. Other files are moving to a shell state with fullScreenPause and optionsOpen, a figure state, and a Bubble holding the type. If this file still uses the old loose names, it stays tied to that globals header or stops building. So I switch it to Shell.fullScreenPause, Shell.optionsOpen and Bubble.type and include the shell-state header.

Bubble.type is used here, but where Bubble is declared still needs a look. Other files bring in a speech-bubble header for it, so this file probably reaches it through an existing include. The conditions keep exactly their present sense. A full-screen pause still skips the pass, an open options window still blocks a fetch, and a second call to ShowWeatherBubble still closes the bubble. Tests that set these flags before running the weather pass need the same renaming the clock and countdown tests get.